The letter-window tests have grown into many small cases that each open the window and repeat much the same set-up. Several run long random loops, and the same behaviour is checked in more than one place. This makes the suite slower and harder to read than it needs to be. The goal is fewer, broader cases that still pin down what a child actually sees and hears in each mode:

- the case choice, including a stored value that is out of range;
- Learn Letters and Press a Letter;
- the three-choice quizzes;
- Correct Answer;
- stopping.

The sound watcher the tests use should also be set up once, not re-wrapped inside each test.

Today each LetterFun test opens the window for one narrow point. Learn Letters walking to Z is one case. Pressing a letter is another. The out-of-range LetterCase check loops over three stored values and opens the window each time. What Picture? and Lower/Upper Case have separate cases that assert almost the same thing, once for pictures and once for labels. Missing Letter and Fill in Blanks each end in hundreds of random rounds, and the fill-in check needs QRegularExpression for that alone. Tests that want to see the window as a sound starts call watchSounds. That replaces services().sound with a new SoundWatch wrapping the previous player, so every call stacks another wrapper, and the lambda is moved into it for good.

I want to merge the case-choice test, the Learn Letters walk and the Press a Letter test into one case. That case starts with LetterCase at 5, so the out-of-range path is covered without a loop over values. It checks lower case through A to Z and confirms the setting stays 5 until the child clicks. It then picks upper case and runs Press a Letter, checking "Z" on the last button and "QUARTER Q" for q. The two clicking quizzes become one loop over modes 5 and 9. Small lambdas, place and choice, pick the picture or the label, and the round-count, wrong-click, right-click and Correct Answer checks are written once. In mode 5, clicking the wrong place and then the right one should give uhoh and then tada with the word said. Mode 9 should say only the upper-case letter's wav. The Stop test drops its per-mode cross-click checks. It still confirms every mode stops back to the choice screen with keys silent there. The What Letter? test instead checks that a picture click answers nothing outside What Picture?.

For the sound watcher, the fixture itself should own the hook. I'll install one SoundWatch in SetUp after the images are written. It holds a const reference to a fixture member, look, a std::function that starts empty. A test then just assigns look. I prefer this to keeping watchSounds and clearing it, because there is no stacking, and a test can switch or drop its watcher mid-way, which the mode loop needs. play must check m_look before calling it, since most tests never set it. The reference ties the watcher's life to the fixture's. Services are probably torn down with the fixture, but that still needs a look.

The edge cases are the captures. The lambdas capture locals by reference: seen in the quiz loop, wordsWhileTada in What Letter?. If a sound plays after those locals are gone, for example when the window closes in teardown, the hook would touch dead storage. So TearDown clears look before WindowFixture::TearDown. The quiz loop also sets look to nullptr before clicking Exit on each pass, because seen lives only for one pass.

The sibling test files get the same trimming. CountingFun merges Learn Numbers and Press a Number into one case, setting BiggestNumber to 20 in between. It also replaces the dark-pixel count with a comparison against cell 1's image. CardFun drops the double-click checks. TicTacToe folds the opening-screen checks into the corner-opening game, and TicRules covers the first-cell row win as a table case instead of direct TwoAndEmpty calls.

What the tests must still pin down is everything the child sees or hears:

- the case shown under an out-of-range value, and that value kept until the child chooses;
- the twenty-six letters in order, ending back on the choice screen;
- key and button presses, with beeps for non-letters;
- three distinct choices that always include the target;
- uhoh, then tada with the right sound;
- Correct Answer leaving only the middle choice, matching the letter, with no tada;
- every mode stopping cleanly.